The open-time benchmark no longer builds after the platform layer was renamed away from macOS vocabulary. The clipboard, settings-store and delegate-launch names it uses are gone. The panel headers now live under new directories, and the overlay panel now needs a window shaper to be built. The benchmark should build and time panel opening exactly as before, so it keeps tracking regressions.

The benchmark builds a delegate from fakes. It seeds the history key with the test texts, launches the delegate, processes events, and then times opening. Today it still uses FakePasteboard, FakeDefaults, kHistoryDefaultsKey, applicationDidFinishLaunching, makeOverlayPanel, and headers under app/ and listview/. The fakes are now FakeClipboard and FakeSettingsStore, and the key is kHistoryKey. The overlay panel header has moved to widgets/, and the text measurer to platform/qt/. The panel is now built with a shaper, as the panel tests show. Those tests create an X11WindowShaper and pass it in, and the stall benchmark passes overlayPanelFactory(shaper) in PlatformServices.

I follow the stall benchmark. I create one X11WindowShaper in medianOpenMs and hand overlayPanelFactory(shaper) to PlatformServices, then call launch(). The shaper must outlive the delegate, so it lives in the same scope, declared before the delegate. Per the panel tests, X11WindowShaper uses X shapes on X11 and falls back to Qt's mask on the offscreen platform. So the benchmark should still run headless, though that is worth confirming. I keep the local named defaults so the timing code below stays untouched. The check is that it compiles and reports a median as before.